Table cells can be built, stored and split into rows, but nothing can yet size or tidy them for table output. Layout needs four things from a cell. It needs to know how many lines the cell holds, and how wide its widest line is in the fonts that will really be used. It needs a guess at how many lines the text wraps to at a given column width. It needs to know whether anything printable is left in the cell. Two cells' lines should also be joinable side by side. The cell list should report its last occupied column and return the cell at a given row and column.

A TableCell today holds its text, font, position, row, column, span, level and attributes. TableCellList can add cells, remove ranges and return a cell by index. Nothing answers layout questions about a cell. A cell's lines are marked in three ways: the in-line BR and PARA tags, the output's own breaks ("<BR>" for HTML, "\par " for RTF) that the cell tags leave behind, and raw line feeds. Every measurement first has to agree on where lines end. So I will write one helper that turns all of these into line feeds, ignoring ASCII case in the tags. A second helper will walk the pieces in order. Everything else builds on those two.

Counting line breaks trims the text and marks the breaks. It then counts every non-empty piece after the first, so a trailing BR adds nothing and a blank piece between two breaks is not a line. A leading BR still counts the "a" after it. The tests pin exactly these cases: "a[[BR]]b[[BR]]c" gives 2, "a[[BR]]" gives 0, "a[[BR]]  [[BR]]b" gives 1, "[[BR]]a" gives 1, and RTF "\par" separated text counts like BR.

For width, I measure every line, not only up to the counted breaks. A line skipped there would leave the column too narrow. Each line has its in-line tags filtered out, HTML "&nbsp;" turned into a blank, and RTF "\par" and "\line" dropped before it is measured. The font is the cell's font with the "Default font" and then the "Table font" policies laid over it where they are set. The point size is snapped to an HTML size and the font stretch policy is applied with the width factor. HTML widths are then scaled by 134/100. I keep the raw measure separate so callers and tests can compare against it directly. A test should check that the widest line comes back stripped of tags. It should also check that loading a bold 24-point table font policy widens the result.

Estimating wrapped lines returns breaks+1 at once when the caller asks to trust breaks and there are some. With no width known, it falls back to a characters-per-line guess: 20 for column 1, otherwise 65 divided by the column count but never below 10. The result is capped at words+1 and never below breaks+1. With a width, I first check whether the whole text fits, then lay words out greedily. Each line gets an allowance of the point size plus the number of words placed, so small rounding in the estimates does not break a line early.

The emptiness test must treat a cell as non-empty when its level reaches the threshold or a tab leader, dot leader or null-char attribute is set. Those show something even without text. Otherwise the prefix, the text and the second text are joined, and the font, colour, leading, spacing and folio tags are filtered out. For HTML, "<BR>" is also dropped. The cell is empty if nothing remains. The tests cover "[[SUPER 2]]" and "0" staying non-empty, and a prefix like "1." counting as content.

Merging pairs this cell's lines with the other cell's lines, in order, joined by a blank. The lines are separated by "<BR>" for HTML and "\par " otherwise, and the other cell's text is then cleared. LastColumn takes the highest column+span-1, and FindCell matches row and column exactly. The new includes bring in the context, policy, tag filter and text measure code. The header needs the matching declarations, which still need a look. The PreForm split code, which these measurements will follow, also now returns early when it has no FileControl.